Downloads added through the remote control always land in the default download folder under the server's file name, and they always start or join the queue at once. The caller should be able to choose the folder and file name without a dialog, and to add an entry that waits for the user instead of starting.

Today AddOrContinue fills a new record with an empty save path, so the location always comes from the download folder and the server's name. It then always calls queue.Restart, and afterwards sets request.deferFlag to -1 or 0 depending on whether the entry ended up queued. I will add a savePath field to AddRequest and pass it to FillNewRecord. An empty value keeps today's behaviour. The field only matters for AddOrContinue, and probably only when a new entry is created, not when an unfinished one is continued. That needs a look.

For the waiting case I will reuse the deferFlag input rather than add another flag. When it is nonzero on entry, I skip Restart, call queue.NotifyListChanged so the view updates, and return the slot. The header comment needs to say this. I also plan a HoldEntry on DownloadQueue. It takes a queued or scheduled entry out of the queue and the schedule, and returns false for any other entry. Tests should check three things: a given savePath reaches the new record, an add with deferFlag -1 neither starts nor queues the entry, and HoldEntry refuses an entry that is not queued or scheduled.